Start-up becomes slow as more commands are registered. Each bound button or action triggers a re-evaluation of every registered enabling rule, so the cost grows quadratically with the number of commands. A newly bound item should still come up in the correct enabled state, without touching any other command.

Right now both CommandRegistry::bind and bindAction set the new item enabled and then call applyNeeds(). applyNeeds probably walks all of needs_ and recomputes each entry's state. That happens on every bind, so binding N commands does on the order of N² need checks during start-up. The only thing that is actually new at each bind is the one item just added, so the full re-walk is wasted work. I am replacing it with a direct per-item update: setItemEnabled(item, needMet_(need)). That evaluates only this item's need and applies the result. It also avoids the brief "enable, then maybe disable" flip. Deferring one applyNeeds until start-up finishes would also fix the cost, but it would leave items in the wrong state until that deferred pass runs.

needMet_ has to return true for CommandNeed::Nothing, because those items are never appended to needs_ and must still come up enabled. I still need to check that setItemEnabled handles both the button and the QAction case, and that needMet_ computes exactly the same condition applyNeeds uses, so that both paths agree. Tests should bind items with met and unmet needs and check their initial enabled state. They should also confirm that a later applyNeeds still updates those items, and that binding does not re-enable or disable other, already-bound commands.